Checksumming a table is slower than it needs to be: every column of every row is delivered as text, although most columns are only checksummed from their raw bytes. A logical table's "whr:" range is not checked on the rows the scan reads, and nothing warns about columns whose values may not check equal when the other side runs on a different database. I want text fetched only where it is used, rows checksummed with less work per field, the logical range honoured, and the possible cross-engine mismatches reported, with the checksums themselves staying correct.

Today AuxCalcCRCValues is a ULSQLCallBack whose handleRow gets raw bytes, UTF-16 values and lengths for all columns, and it accepts NULs in text. Each field is folded into the running sums by addData2Checksum on its own. So every column is converted to text even when only its bytes are checksummed, and the per-field calls add overhead on wide tables. The callback also never says which table it checks, so the query layer cannot warn about columns that might compare differently on another engine.

I mean to override wantsText so that only the key fields, when the scan uses them, and the fields whose values lines show come as text. Everything else arrives raw. I also override crossEngineTable to return the table's name so the query can issue its warning. For checksumming I would rather gather the bytes of a whole row into one reusable buffer in the Plan (rowSpace grows it, gatherRow fills it) and then checksum once with addBytes. addQuickRow does the same for the quick run's bucket folding. fieldBytes decides what a field contributes: its raw value, or its text with NUL characters dropped, and numeric text with leading blanks and zeros dropped. It also has to respect the neutral byte order the other file introduces, and the word-at-a-time helpers there (byteSum, hasNulUnit) fit this buffered form. I chose one buffer over calling the existing per-field routine with fewer conversions because that would keep the per-call cost.

A logical table reads whole records, so its "whr:" range has to be applied to each row. insideLogicalRange compares a record with the low and high bounds, which can be inclusive or exclusive. Tests should show that the quick checksum is still independent of row order, that field-slice lines now follow a start line for their row, that checksums agree across byte orders with the neutral option, and that rows outside a logical range are left out.